The command line's help still says Vorla instruments are "not in this build yet". Bluetooth Vorla (HTM4400) and VorlaSF6 (RXD-700-M) support is now arriving, so the help text is wrong. The --address option should name both families. Every command that takes a device should explain the Vorla form: it works over Bluetooth, "scan" lists the instruments, and they must be paired first. The help should also say how the pairing code is confirmed, either asked on the terminal or accepted ahead of time with --accept-pairing.

Today the option list in DeviceOptions describes --address as a Vorla instrument "not in this build yet". It describes --accept-pairing as confirming "a pairing that shows this number". CommandHelp adds a one-line DEVICE note to every command with UsesDevice set. That note gives only the syntax: --port N for a Tesmo, or --address with --family vorla|vorlasf6. Once Vorla commands run for real, a user reading --help needs more. They need to know the address form means Bluetooth, that scan finds the instruments, and that pairing happens before anything else. The Low Energy case also differs from classic Bluetooth. A classic instrument shows a code to compare. A Low Energy one is confirmed on connecting, without asking as the program does, unless --accept-pairing is given. In that case it is confirmed only if the instrument's code matches. So I am rewording --accept-pairing as confirming "the pairing code the instrument shows" and stating both behaviours in the DEVICE paragraph.

I am keeping the exact substring "--address AA:BB:CC:DD:EE:FF --family vorla|vorlasf6" intact in the first line. A help test can then look for it in download's help, as it already looks for "velk-qvt-cli <command>". The paragraph is hard-wrapped with explicit newlines, so it stays readable in a terminal. I will check the wording against the pairing behaviour as it is actually implemented. The old "not available in this build yet" usage test goes, because the Vorla path is no longer refused.